When the local Ollama reports a very large set of installed models, the installed-model list is probably parsed on the main thread, inside the handling of the network answer. While that happens the interface cannot respond. The list should still be read whole, every name in order, but the reading should happen off the main thread, so the event loop keeps turning between the answer arriving and the names being delivered. This matters for anyone with many models or a slow machine, where a frozen window looks like a hang.

As I understand it, Models::installed sends the tags request through the shared HTTP client. When the reply finishes, the handler probably parses the JSON and collects the names right there on the main thread, then calls back. For a short list that costs nothing. For a very long one, the parse blocks the event loop for as long as it takes. I want the raw bytes handed to a worker, with the names delivered back on the caller's thread through the context object. A chunked parse on the main thread would still stall on the JSON document itself, so moving the work off the thread is simpler and does the job.

Some things must not change. The existing cap on how large a model list may be still applies. An empty or missing list still gives an empty result, which the existing test covers. Because the callback now arrives later, I need to check what happens if the context object is destroyed in the meantime: the result should then be dropped, not delivered to a dead receiver. The other callers of the shared client probably need a look too, to make sure none of them relies on getting the names synchronously.

The test builds a hundred thousand short entries, so the body stays within the size limit, and it checks that the count is exact and that the last name is model-99999:latest. To show that the work happens off the thread, a zero-interval QTimer counts event-loop turns. The test notes the count when sharedHttp() emits QNetworkAccessManager::finished, which fires before the reply's own receivers run. The count at the names must be strictly greater. The timeout is generous, 30000 ms, and the test disconnects its finished connection afterwards.